The add-to-favorites/lists dialog tests, like several other GUI test files, lean on Qt turning plain C string literals into QString on their own. That blocks building the tests under the stricter string settings the rest of the code is meant to follow, where implicit ASCII-to-QString conversion is turned off. I want these tests to state explicitly that every name, path, status message and expected value is a QString. They should compile cleanly under that rule and keep checking exactly the same behaviour, with no change to what is asserted.

Today the AddFavListTest fixture and its three tests pass bare literals everywhere a QString is wanted. That covers the folder list given to test::makeUserProfile, the favoriteFolders list, currentPage.name and url, the object name given to findChild, and the accessible names given to test::findByAccessibleName. It also covers the text typed into folderNameBox, the name passed to bookmarks().addFolder, and every expected status string compared with EXPECT_EQ against status(). Paths are built by adding a literal to a QString, as in favorites plus "/Example News.Url" and workingFolder plus "/ListDtl.cds". All of these compile only because Qt converts const char* to QString implicitly. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, each of them fails.

I plan to bring in Qt::StringLiterals at the top of the file and write each literal as a UTF-16 literal with the _s suffix. That gives a real QString at compile time with no runtime conversion and no dependence on the source encoding. I could wrap each literal in QStringLiteral or QString::fromLatin1, or use QLatin1StringView. But _s is the shortest form, and the sibling test files I am converting at the same time take the same route, so the style stays uniform. QLatin1StringView would fit some comparisons, but not the places where a real QString is stored, such as favoriteFolders, the page fields and the QStringList arguments. Mixing the two forms would only add noise.

A few spots need care. The bookmark status "Added to BookMarks - \\Daily" keeps its doubled backslash, because escapes inside a u"" literal behave exactly as they do in a narrow one. The brace-initialised lists for makeUserProfile and favoriteFolders must still deduce to the same container types once each element is a QString. That should hold, since a QString list is what they expect.

The streaming after EXPECT_EQ in the no-page loop already calls toStdString on target->text(), so it needs no change. The findChild call now gets a QString name, which Qt accepts for the object-name argument. The integer checks on recordCount, the visibility checks and the QFile::exists and QDir calls keep their logic; only the string pieces change.

Other files need the same treatment, and I am converting them alongside this one: the add-page unit tests, the main window tests and the bookmarks window tests. The main window test has one extra wrinkle. Its button table holds pairs of const char*, so that table has to become QString pairs, and the gtest message that streams a caption has to go through toStdString, because gtest cannot print a QString directly. Elsewhere in the project, helpers or other tests may still rely on the implicit conversion, and they need a look before the stricter define is switched on for the whole test target.

This work adds no new test cases. The existing assertions stay as they are: the exact status texts for favorites, folder creation, lists, bookmarks and toolbar; the written shortcut address; the record counts; the link strip state; and the empty warnings list. They are the check that nothing has drifted. What I need to confirm is that the file builds with implicit ASCII casts disabled and that every test still passes unchanged. Passing tests show the literals still hold the same text.